In the decision window, the italic caption that names the valuation of draws runs across the top of the table. It can sit under or over the dealer's cards, especially with five open cards, and long text gets cut off. The caption should stay clear of every dealer slot and show its text in full.

Today the caption Label6, stored in m_valuation, gets a fixed rectangle 340 pixels wide and 20 high at (6, 4). That width is chosen without regard to where the dealer's slots begin, so it can reach into the area of a dealer's card. It is also a single line, so a longer valuation text is clipped. I will take the dealer's first slot position from the table geometry header and end the caption short of kSlotLeft[1], leaving a 6-pixel gap past the 6-pixel left offset. That keeps the caption tied to the layout instead of using another hard-coded width. A narrower caption needs more room for its text, so I will enable word wrap, raise the height to 40, and align the text to the top left. That way one line sits where it used to, and a second line can fall below it.

This assumes the dealer slots are laid out left to right with slot 1 the leftmost. I should check that before relying on kSlotLeft[1] alone. A test should take the caption from TForm8 and first confirm that heightForWidth at its width fits within its height. It should then check that the caption's geometry does not intersect any dealer card rectangle, from slot 1 through kDealerSlots. Each card rectangle comes from CardPicturePlace and kCardPictureSize.